Member functions and slots in the desktop notifications class use capitalised names like Notify, Withdraw and ActionInvoked. The rest of the platform code is moving to Qt's lower-camel-case style for functions at the same moment. This class should follow the same style so the codebase reads consistently and callers see one naming convention. Behaviour must not change.

DesktopNotifications declares its public calls (Notify, Withdraw, WithdrawAllNow), its private slots (ActionInvoked, ActivationToken, NotificationClosed) and its helpers (Connected, Send, Close, KeyOf, ServiceChanged) in upper camel case. That clashes with Qt's own methods and with the platform functions being renamed alongside, such as prepareEnvironment and the QtPlatform accessors. I rename every one to lower camel case and leave the signatures, the default argument on withdrawAllNow, and the onAction and onActivationToken members as they are. The alternative of renaming only the public surface would leave the class half in each style, so I do all of them.

The risky part is the slots. They are wired with the string-based SLOT() macro in session.connect, so a stale name there would still compile and only fail at run time with a warning. Those strings must change in step, as must the serviceChanged lambda and the file-local Call helper. The D-Bus member names passed as strings, "Notify", "ActionInvoked" and "NotificationClosed", belong to the service's interface and must stay capitalised. Every caller elsewhere still needs updating. A test should check that an ActionInvoked signal still reaches onAction, proving the slot connections resolve.